The leaderboard puts proven scores and unproven ones in the same ranking. A score whose recording was replayed and wrote the text sits next to one that only has a matching validation code. Anyone can work out such a code, so an unproven entry can outrank real play. The leaderboard should rank only scores that a recording proves. Texts that came without a recording should appear on a separate claims page, reachable from the site's navigation at /claims. That page should explain that sending the recording moves a claim onto the leaderboard.

Today `LeaderboardPage` takes one vector of entries, a page number and a total. It renders a single "Leaderboard" heading with a legend explaining both verdicts, `Verdict::Replayed` and `Verdict::Sealed`, side by side. The handler feeding it calls `store_.Count()` and `store_.Scores(offset, limit)`, and neither call can separate the two kinds of entry. So sealed entries rank among replayed ones purely by score. The page's own legend admits that a sealed entry means "no recording came".

The store is where the split belongs, because it already does the ordering and paging. I am giving `Store` a `Listing` enum of Replayed, Sealed and All. Both `Scores` and `Count` will take it, so each page's total and offsets are counted within its own listing. Filtering one mixed list in the page code would break the page arithmetic. `SqlStore` will choose its query per listing, and the test double `FaultyStore` just passes the listing through.

On the page side, I would rather have one renderer, `BoardPage(Listing, ...)`, than two near-copies. The table markup and pager are identical, and only the heading, the legend, the empty message, the page title and the base path differ. The pager links currently hard-code "/?page=". They need the listing's path, or a "More scores" link on /claims would jump back to the leaderboard. The navigation in `Page` gains a Claims link between Leaderboard and "Send a score". In the service, the "/" route and a new "/claims" route both go to one `Board` handler, with Replayed and Sealed respectively.

Edge cases are mostly the empty states. A later page with no entries should still say "No scores on this page." regardless of listing. The first page of claims should say there are none. The first page of the leaderboard should invite a first submission and mention that it needs its recording, since a score without one would not appear there. The page clamp in the handler uses the listing's own total, so a large page number on /claims is bounded by the claim count, not the leaderboard's. The legends change too: the leaderboard explains that everything on it was proved and points to claims, and the claims page explains that sending a recording moves an entry to the leaderboard. `Verdict::Sealed` is no longer rendered in the leaderboard legend. The JSON listing probably wants `Listing::All` or a parameter, which still needs a look.

Tests should pin down several things. A sealed entry with a higher score than any replayed one must not appear at / and must appear at /claims. The counts and page links for each listing must use the right path. The Claims nav link must be present. The empty-state text must match the listing and the page. The `<title>` must read "Claims" on the claims page.